The phone list editor builds its own private phone list from the call store every time it opens. It should work on the same phone list the running program uses. That way, edits made in the editor and lookups made on incoming calls always see one shared list and never drift apart.

Today frmUsersList takes a CallStore and constructs a PhoneList member by value from it. So each open editor window owns a separate PhoneList instance, while the running program probably holds its own. Whatever state or caching PhoneList keeps is then duplicated. Changes made through the editor may not reach the instance used for caller lookups until something reloads. Now that the program's state is gathered into CallerIdService, which exposes phoneList(), the editor should borrow that one.

I change the constructor to take PhoneList& and store m_phoneList as a reference. The editor no longer needs the store at all, so I don't pass both. The header changes to match, and the caller now passes m_core.phoneList(). The reference must outlive the window. The window is deleted by the dialogs owner, including on closeDatabaseWindows and in its destructor, but whether that always runs before the service goes away still needs checking. A test should pin down that an entry added in the editor is seen by the service's lookup at once.